When the performance chart is opened from a selection window after another series has been loaded into the catalogue, it asks for the model index against the wrong series. The chart should always work against the series of the window it came from, the same way the Calculate button already does.

Right now the check that reloads a window's series lives inline in EseguiCalcolo. It compares serie with catalogo::Catalogo().SerieCorrente and calls Ricarica() when they differ and a reload hook is set. Only a calculation run gets this. The chart needs a link to the selection window that reports the model index, writes the working point into the boxes, and reruns. Reading cboModel while the catalogue holds another series (say "DVK" when the window is "RMB") would give the chart a mismatched model.

I'll move that check into a public method, AssicuraSerie, and have EseguiCalcolo call it, so its behaviour stays the same. The chart link, ChiamanteSelezione, can then call the method before it reads the model. I won't copy the comparison into the chart code, because two copies could drift apart.

The rerun goes through cmdCalcola_Click and does nothing while InCalcolo() is true. That way it keeps EseguiCalcolo's guard and its pending box checks. The test should cover four things: SerieCorrente returns to "RMB" after ModelloGrafico; txtpsu and txtqatot get written; the air-flow box is enabled and disabled; and an out-of-range box stops the rerun with the range message while the grid stays unchanged.